Running `match -f` (follow mode) on a folder is accepted today, even though follow mode reads one file as it grows. The folder's files would be read one after another, and the first would never finish. A folder input should be refused up front with a clear message saying it is a folder.

SettleFollow already checks the inputs for --follow. It refuses anything other than exactly one input, giving the count, and adds a hint about standard input when there is one input. It also refuses --sort time, since that writes at the end and a followed file never ends. A single input that names a folder gets through these checks. The folder is probably expanded into its files elsewhere, and following the first of them never returns, so the rest are never reached. The right place to catch this is SettleFollow, before anything is opened.

I'll use std::filesystem::is_directory with the std::error_code overload so that a missing path or one we can't access doesn't throw here. In that case the result is false and the normal open path reports the error. The message names the path and says "is a folder". A test should run `match -f` on a temp directory and check for that text, next to the existing refusal cases.